Undo snapshots of the open document are larger than they need to be. Every entry's record image is 64 bytes, and 40 of those bytes are the ten layout fields. Snapshots write these as zeros, because each paint recomputes them anyway. For a large formula, say 10,000 entries, this padding makes a hundred undo steps too big for the history's memory budget. Snapshots should leave the layout fields out altogether, and restoring must still give back the same document. Saved files must keep the layout fields exactly as they are today and must still read back correctly.

Today the snapshot path calls EncodeDocument with TLayoutImage::Zeroed. That writes the full record image of two words, four presence slots and the ten layout fields, with the fields forced to 0. The decoder has only one shape. ReadRecordImage requires 64 remaining bytes and always reads all ten fields through kLayoutFields. The sanity check on the entry count divides the remaining bytes by kMinEntryBytes, which is 64 + 4 + 4. Zeroing makes two equal formulas give equal bytes, but it saves nothing: 40 of every 64 bytes carry no information. That is why snapshots of big documents crowd the undo history.

I'll replace Zeroed with Omitted and make the choice matter on both sides. The encoder returns right after the four slots when the fields are omitted. The decoder needs to know the same choice, because the bytes say nothing about which shape they use. A flag in the stream would break the file format, and guessing from the length is fragile. So DecodeDocument takes a TLayoutImage argument that defaults to AsLaidOut, which leaves file loading and its other callers unchanged. RestoreSnapshot passes Omitted. TDocumentDecoder keeps the layout and works out imageBytes_ as 64 or 24. ReadRecordImage checks that many bytes and reads the layout fields only for AsLaidOut. When omitted, the fields keep whatever the entry already holds. That is probably its default, and the next paint overwrites it anyway.

The count guard has to follow the layout. If it kept dividing by 72 in the omitted case, it would refuse real snapshots whose entries take only 24 + 8 bytes each. So it divides by imageBytes_ + 8, which still covers the image plus two empty text lengths. For files the bound stays exactly what it was. I'll update the header comment so it says that bytes written with one choice can only be read back with the same choice. ReadRecordImage itself already stops on short input, since it checks the remaining bytes against imageBytes_, so a truncated snapshot still fails with kReadBeyondEnd.

The test should build a formula with 10,000 entries and check three things. The snapshot must be exactly 10,000 × 40 bytes smaller than the full encoding. A hundred times the history's MemoryBytes must stay below THistoryLimits' MaxBytes. Restoring the snapshot and taking a new one must give back an equal state. The existing snapshot tests should still pass, including the ones for an empty formula and for font, colour and margin. That would confirm the omitted path handles the surrounding fields and the empty case.